KKO trace files are not written correctly when the work folder from the workstation settings (Main/Workdir) has a non-Latin name, such as a Cyrillic one. The folder itself gets created, but the trace file does not end up inside it. Tracing output should go into the configured work folder whatever the folder's name, so users with localized paths can use tracing.

WriteKKOTrace takes the folder from WorkFolder() as a QString and creates it with QDir().mkpath, which handles Unicode correctly. It then builds the file path with WideToAnsi(folder) + fileName and passes that to SaveToFile. So the path given to the file system is in the ANSI codepage rather than the encoding the file system expects, which is probably UTF-8 on the target platforms. For a Cyrillic folder name those bytes name a different path, or an invalid one, so the save lands elsewhere or fails, even though mkpath has just created the right folder. To fix this, I build the whole path as a QString by converting fileName with AnsiToWide, and then produce the native byte path with QFile::encodeName. That is the same conversion Qt uses internally, so mkpath and the save agree. I keep the separator as it is: WorkFolder probably keeps the trailing slash that comes from the Workdir setting. The file needs to include QFile.

The test creates a QTemporaryDir, names a Cyrillic subfolder inside it (which WriteKKOTrace's mkpath creates), and writes Workdir (ANSI, with a trailing "/") into WorkstationIni. It writes a line with Cyrillic text, then loads the file back through an encodeName path and checks that the text matches. At the end it clears the ini strings so later tests are not affected.